The banding-versus-plane comparison test gives false differences. In plane mode, solid colours and one-bit bitmaps are converted through the graphics colour transforms. In banding mode, GDI draws every object on the band and the driver cannot tell those objects apart, so the two modes convert the same drawing through different blocks. The test should compare only the banding and plane paths, with colour conversion the same in both modes, so that a real banding bug shows up.

Right now BandingAgainstPlane::DrawAndDecode builds a plain GdiHost and runs the job once, with banding or without as its argument says. The interface DLL's job set-up sends the image transform on escape 11040 (slot 0), and the graphics transforms on 11041 and 11047 (slots 1 and 2). Plane mode picks the graphics slots for solid fills and one-bit bitmaps. Banding hands everything over as band bitmaps, so those objects go through a different block, and the decoded pages differ for reasons that have nothing to do with banding.

The host options now carry an escapeInput hook. It sees every escape the graphics DLL is about to get and can rewrite the input. I will add a small fixture helper on PrintJob that returns such a hook. It keeps the slot-0 payload in shared state and replaces the input of the slot-1 and slot-2 escapes with that payload. The state has to be a shared_ptr because std::function copies the lambda. The replacement should happen only once the image block has been captured, because if slot 1 or 2 arrives first an empty copy would erase the real transform. Doing this at the host boundary is better than loosening the comparison or teaching the driver about a test mode. Driver code stays untouched, and only the inputs are made uniform.

This depends on ExtEscape passing input.size() rather than the original inBytes, since the substituted block may differ in length. ExtEscape now does that. The test then pins down that, with one block in every slot, the banded and plane pages decode to the same planes, so any remaining difference points at banding itself.